When replies are slowed (pacing or a per-byte delay), a long answer from the simulated unit can take longer to cross the line than the 1 s handshake window. The master then loses the handshake through no fault of its own. The window should count from when the unit's last answer has fully left it. Stopping the simulator should also not wait for a long paced reply to finish.

In SimUnit::End the reply has only just been built, so the handshake probably starts its kHandshakeForgetSeconds window well before the last byte reaches the master. A paced 33-byte frame or a large block eats into that second. Sending is paced in PtyServer, at kByteSeconds per byte plus any byteDelayMs. The cleanest fix would have the server tell the unit when sending finishes. I would rather keep SimUnit free of the server, so when a step is pending I estimate the end time instead. I take logOut_.size() times the per-byte cost (byteDelayMs_ plus 11/9600 s when pacing) and add it to Now() to get stepAt_.

That estimate only holds if the real line is not slower than ideal. The current pacing uses max(now, freeAt) + byte time, so the wake-up lateness of every sleep adds up over a block. I will share one helper that continues a burst from its ideal end when the next byte follows within a byte time. Sending a long reply also blocks Stop, so Send and the receive loop should check an atomic stop flag. The documentation must say the window counts from the unit's last answer. A test should pin down both sides with pacing on. A master continuing just under 1 s after the last byte arrives keeps the handshake. One continuing just over 1 s loses it.